Some source lines in this benchmark run past the project's column limit, such as the mouse-click call in the "plain click" step and the platform printf in main. A format check over the tree would flag them. Wrap them so the file conforms to the shared formatting, with no change in behaviour.

This benchmark has two statements that are too long. One is the QTest::mouseClick call inside the "plain click" timing lambda, which passes the center of the visualRect for model.index(0). The other is the std::printf that reports the platform name and run count before the results table. The neighbouring benchmark and the test files have the same kinds of overlong lines, so this is probably one formatting pass over the whole tree, not a fix to logic. I want the layout the formatter itself produces, which puts the trailing arguments on a continuation line aligned under the first argument. Hand-picking a different wrap would make the next formatter run fight it.

Only whitespace moves. The arguments, the format strings and the order of the timed steps all stay the same, so the output columns and the measured operations are unchanged. Nothing new needs a test. It is enough to check that the benchmark still builds and prints the same table, and that the formatter reports this file as clean.